In the book edit form, leaving the discard (haiki) checkbox always rewrites the discard date. This happens whenever the box is ticked, even if the user never touched it. Editing any field of a book discarded years ago and tabbing past the box resets its discard date to today, which moves the book into this year's discard ledger. The date should change only when the user actually changes the tick. The same form stores an ISBN exactly as typed, with hyphens or as ISBN-10. It should be saved normalised, the way the book tables keep ISBNs, at the configured ISBN length.

HaikiExit currently reads the haikiF checkbox and, while the book is being edited, unconditionally sets haiki_date to today when ticked or to null when not. It has no memory of the tick the stored row already had. Simply passing focus over a ticked box during an unrelated edit therefore overwrites a historical date. Comparing against the dataset's current haikiF value won't work, because the checkbox is bound and that value may already reflect the click. So I'll keep a member, m_haikiDated, holding the tick that the current discard date stands for. I'll refresh it from BOOK's haikiF whenever the row changes, the state changes, or the dataset resets. An edit starts from the stored row, so entering edit mode picks up the row's own value. HaikiExit then returns early when the tick equals m_haikiDated, and otherwise records the new tick before writing the date. Unticking and re-ticking within one visit leaves the tick equal to m_haikiDated, so the old date survives. Calling HaikiExit twice after one change does nothing the second time.

For the ISBN, the natural hook is the existing beforePost on book, which already captures m_keyBeforePost. I'll call BookKeys::normaliseIsbn on the ISBN field with m_dm.IsbnLength there, so every save path is covered, not just one widget. Something that isn't an ISBN, like "12345" or an empty box, should be kept as typed. The bulk page's Book2 lookup gets the same hook on ISBN2.

Tests should cover discarded and not-discarded rows under zero, one and two clicks, checking that the date is kept, cleared or set to today, and that the other edited field is still saved. For ISBNs they should cover ISBN-10 with hyphens, 12-digit input, a wrong check digit, a 12-length setting, empty input and non-ISBN input.